When the settings file has grown too large to be read as a settings file, the panel starts with defaults and reports the problem. After that it can never save again: every exit fails with the same error, and the user's settings for that run are lost every time. Saving should recover from this. The oversized file should be kept next to the original under a backup name, the current settings should be written in its place, and the user should be told where the old file went. Only an oversized file should be handled this way. Other read errors should behave as before.

Right now `LoadSettings` catches any `Exception` from reading the file, shows it through `ShowSettingsError` and goes on with the defaults. `SaveSettings` builds a `TIniFile` on the same path, writes the values and calls `UpdateFile`. Because the `TIniFile` constructor reads the whole file, an oversized file makes it throw. So the save fails on every run, and the bad file stays in place forever. To tell this case apart from an unreadable or non-regular file, the ini layer needs to raise its own exception type for "too large", and both load and save need to catch that type specifically. At load, the too-large case keeps its `ShowSettingsError` message. I would probably send other exceptions to `Application::ShowException` with the current exception, which still leaves the file untouched.

In `SaveSettings` I gather the values first. Then I try to construct the ini inside an inner try. Since construction may happen twice, the object lives in a `std::optional`. On the too-large error I rename the file to the same name plus ".bak" and construct again on the now-free path. If the rename fails I rethrow, so the outer catch shows the original error just as before. I don't try anything cleverer, such as truncating or deleting, because the user's large file may hold something worth keeping. The "moved aside" note is built from the error's message plus the backup path. It is shown only after the write and `UpdateFile` succeed, which is why the outer catch now returns early.

Tests should pin down three things. A file just over the limit throws the new type, and a sparse file keeps that test cheap. A save over such a file leaves a ".bak" beside the original and a fresh settings file in its place. A failed rename still surfaces the original error.